The sliver check in MeasureFineDetail is hard to read. The sample height is computed behind a divide-by-zero guard, and only afterwards is a too-narrow face rejected. The narrow-face rule should come first and read plainly, with results staying exactly as they are.

Right now MeasureFineDetail clips the face's middle region to the image and computes the resampled height. It uses a ternary that yields 0 when middle.width is 0. Only then does it reject the face if middle.width < 20 or height < 2 * kBorder + 10. The ternary exists only to keep the division legal for cases that the next line discards anyway, so a reader has to work out that the zero branch never matters. I'll return std::nullopt as soon as the width is under 20, then divide unconditionally, since the width is known to be at least 20. That leaves a separate check on height alone.

Behaviour stays the same. Every width under 20, including zero, returned nothing before and still does. Wider faces get the same height and the same threshold. A test should still pin both sides: a face clipped to a thin vertical sliver, a short wide one that fails the height bound, and one just large enough to be measured. I'll also drop a stray blank line in the advisories test while I'm there.